When the tool decodes an ISUP trace, where a two-octet circuit identification code comes before the type code, the pcap export still tags every packet for Wireshark's "bicc" dissector. Wireshark then reads those messages wrongly. Packets from ISUP-mode runs should open with the ISUP dissector.

Right now PcapExport::add writes an exported-PDU option into each packet with tag kDissectorNameTag, and its value is always the single constant kDissector, "bicc". Then comes the end-of-options tag, and then the message octets. The dissector name was fixed because the decoder only handled BICC. Now RecordFacts carries cicOctets: 4 for BICC, 2 for ISUP. So a record decoded in ISUP mode still goes out named "bicc". Wireshark's BICC dissector expects a four-octet call instance code before the type code, so it would read the two-octet CIC plus the type code and the next octet as the code.

The fix is to keep two constants, "bicc" and "isup", and choose one per record from record.cicOctets. I choose on the record rather than passing a mode into the exporter, because the record already carries its own cicOctets. I test for exactly 2 and fall back to BICC for anything else, which matches the default of 4. A test should export one record of each mode and check the dissector-name option in each packet.